The test host for the shell can load a start page, script the Save As dialog, count activations and collect reports, but a test cannot drive the program's own page. That page runs under its own policy, and the test has no way to run code inside it. To exercise the real page, for example clicking its controls and reporting back through the existing report channel, a test needs a way to supply a script file on the command line. That script should run early in every top-level page the host loads. The usage text should mention the new option.

Today the host reads its start path and then a few flags: the save-into directory, save-cancel and timeout. It sets up a user content manager that registers the ovTestReport message handler, and it registers an "ovsmtest" URI scheme on the web context for the other-origin page. Pages report through that handler. That works for pages the test writes itself, but the program's own page does not call the report handler by itself. It also runs under its own policy, so the test cannot insert an inline script into it. The need is a channel outside that page's policy.

WebKit user scripts provide that channel. A script added to the content manager runs in every matching frame, whatever the page's policy allows. I add a flag that takes a file path and read the whole file once while parsing arguments, in binary mode into a string kept on TestRun. I inject at document start so the script can hook events and wrap globals before the page's own code runs, and only into the top frame, since tests target the main page. Reading a file is better than passing the script inline as an argument, because scripts grow long and shell quoting gets in the way. If the file is missing, ifstream simply yields an empty string and no script is added. That is quiet rather than an error. I accept that for a test tool, though an explicit failure would probably be kinder.

The script has to go onto the same content manager where the report handler is registered, so that the injected code can post to ovTestReport. I create the script with no allow or block lists, add it, then unref it, because the manager keeps its own reference. The "i + 1 < argc" guard matches the other flags, so a trailing flag with no value is ignored. The header comment and the usage string both need the new option.

A test should pin down that an injected script runs on the program's own page and that its report appears in the JSON output. It should also check that a run without the flag behaves as before.